When a very large folder is listed, the window freezes noticeably as the names arrive. After the first rows appear, the rest can land in one huge batch that holds the window for a visible pause. Later batches should stay small enough that taking each one in goes unnoticed, while batches stay few.

Today fill sorts each batch by name and then sends chunks to the window. The first chunk is capped by m_firstChunk at 1000. Later chunks are capped by m_laterChunk, which is set to 1 << 30, so in practice only the 250 ms ChunkTime decides where a later chunk ends. A fast listing can therefore put almost the whole folder into one chunk. The window merges each chunk into every row it shows, so its cost grows with the chunk's size. One chunk carrying the 99,000 names after the first thousand held the window for 100 to 300 ms. At 16,384 rows it stays near 50 ms.

I am keeping the time bound, because that is what sends names on promptly when a listing is slow, and adding a real row cap of 16,384. I considered dropping ChunkTime and counting rows only, but a slow listing would then hold back names that were already found. The comment here has to change, since it describes the chunk size as the smaller limit "if smaller" when the time bound no longer dominates. A test should list many more than 16,384 names and check that no later chunk goes over the cap and that every name arrives exactly once, in order.